The grep commands, both the single-file grep and the tree grep, buffer their report in blocks of about a megabyte before writing. A block that large only costs fresh memory pages and falls out of the cache. The output should go out in smaller blocks that stay cache-resident, and both grep paths should use the same size.

Both RunTreeGrep and RunGrep build an encoding::ChunkWriter from WriteOutput alone, so they take its default block size. The comment in RunGrep calls that "blocks of about a megabyte". A block that size does nothing for write counts that a much smaller block would not also do. It does touch fresh pages, and if the buffer grows by doubling, a 1 MB block touches about twice that. I want one block size shared by both writers, set to 64 KB in a file-local constant beside RunGrep's declaration, with a short note on why it is that small.

I'm leaving ChunkWriter's default alone and passing the size at each call site, so other users of the writer keep their behaviour. I still need to check that ChunkWriter's constructor takes a block size as its second argument. I also need to check that a smaller block is fine when a held line approaches kMaxHeldBytes, since the writer probably has to grow or flush for lines longer than a block. RunGrep's comment still says "about a megabyte" and probably needs rewording. A test should check that grep output stays byte-identical, including for a single line longer than 64 KB.